Controls that name a parent in their description are created as children of the main window and only moved under their parent afterwards. This "create, then re-parent" step is fragile. Native controls such as combo boxes, edit boxes and buttons keep sending notifications to the window they were created under, and their stored places are counted from the main window at creation. I want each control born directly under its declared parent, with the main window as parent only when none is named. Identifiers should stay as they are today. A description whose parents loop back on each other must still build.

Today Form::Build sizes controls_ and walks the descriptions in reverse list order. Each control is created with window_ as its parent and gets the identifier kFirstIdentifier + kIdentifierStep times its creation position. A second pass then calls SetParent for every control whose description names a parent that Find resolves to a live window. After that, a stacking pass orders siblings. The core problem is that CreateWindowExA runs with the main window as parent, so whatever a control caches about its parent at creation points at the wrong window.

I'll give Form a recursive CreateControl(index, depth) that returns early if the control already exists. Otherwise it looks up the named parent by comparing names with vorlin::SameText, creates that parent first, and passes the parent's HWND to Create. I'm not reusing Find because the parent may not exist yet. The identifier has to keep its old value. In the old loop the created position equals count - 1 - index, so I compute it from the index, not from the real order of creation, which now changes when a parent gets created early. Cycles are bounded by a depth check against controls_.size(). When the limit is reached, or the parent's window is null, the control falls back to window_. A name that matches nothing also falls back to the main window.

The Create parameter is renamed from mainWindow to parent across Control, CreateChildWindow and every subclass: Label, GroupBox, Button, DropDownList, PictureBox, ProgressBar, EditBox, Timer and FileDialog. The Control comment is updated to say what the parent may now be. The stacking pass that follows probably still needs a look. Tests should pin down three things: a child's GetParent is its declared parent's window right after creation, identifiers match the reverse-order scheme, and a two-control parent cycle builds without recursing forever.